The sticker-number change returns fixed Chinese window texts, and the sticker checks do the same. The core logic therefore mixes up what happened with what the user is told. Callers and tests can only compare strings. The CLI decides success by asking whether a message is empty. A fuzz test compares message texts. Changing or translating a text would touch the core code.

I want the change and the checks to report what happened as a plain result. Each window or CLI should turn that result into its own text, and it should still show the same texts as today.

Today `applyStickerChange` returns a `StickerChangeResult` with two fields: a `message` QString and a `rescan` flag. The message is either one of the constants in `StickerChangeMessage` (Shared, Exists, Failed, OldNameKept), the text that `checkStickerTexts` gives back, or an empty string when all went well. `checkStickerTexts` also returns a QString. It takes that string from the `StickerMessage` namespace, or gives an empty string when both texts are valid. So "no message" doubles as "success". The CLI path uses exactly that: `result.message.isEmpty()`.

That coupling is the problem. The user-facing wording sits in the headers of the logic. The only way to branch on an outcome is string comparison, and the fuzz test for the checks compares Chinese strings. I want the logic to report an outcome and the presentation layer to pick the words.

I'll add an enum `StickerCheck` with Valid, BookNotDigits, StartNotDigits, BookNotThree and StartNotFour. `checkStickerTexts` keeps the same order of checks and returns the first one that fails, or Valid. For the change itself I'll add `StickerChangeOutcome` with Done, Invalid, Shared, Exists, Failed and OldNameKept. `StickerChangeResult` then carries the outcome, `rescan`, and a `check` field, which is filled only when the outcome is Invalid. I considered giving the change result one flat enum that folds the four check failures in. That would duplicate the check enum. Keeping Invalid plus the check lets the install dialog and this path share one text mapping. The default-constructed result must stay meaningful. With outcome defaulting to Done and check to Valid, the bare `return {};` cases keep meaning "nothing to do, no rescan": the early success on the start-sticker path and the missing extension. The final success return becomes an explicit Done with rescan true, rather than an empty QString.

Every return in `applyStickerChange` maps one-for-one. A failed check becomes Invalid with no rescan. The shared flag "E" becomes Shared, and the rest keep their existing rescan values. The TargetExists case on FAT still returns Exists with rescan true, because the directory may have changed.

Elsewhere, the texts move into presentation-side headers. The install dialog gets `textOf(StickerCheck)` and `textOf(InstallResult)`, and `InstWindow` calls `textOf(check)` where it used to show the string directly. The CLI needs a `textOf(StickerChangeResult)`. Success there is `outcome == Done`. That is no longer the same as "empty text", and it means Invalid and the other failures are still reported as failures. The main window's use of `result.message` needs the same treatment. I still need to check how it handles the rescan and OldNameKept cases, so it doesn't regress.

Tests: the fuzz test for the checks should compare enum values in the same precedence order: digits for book, then digits for start, then the book length of 3, then the start length of 4. It should report them as integers. For the sticker change, a test should pin the mapping of each path to its outcome and rescan pair. It should also pin that an Invalid result carries the specific failing check, and that the text helpers reproduce the previous strings exactly for each enum value.